Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes and writing bytes to a file. The block colour file test has one, the settings writers test has one, and the multi-monitoring window test has one. The settings writers copy behaves differently, because it asserts inside itself instead of returning a result. Keeping duplicates in step is tedious, and the copies have already drifted. I want one shared pair of byte-file helpers for tests, used the same way everywhere. Each test should check the write result itself.

In this file, the block colour file test, the anonymous namespace defines ReadBytes and WriteBytes next to Shown. ReadBytes returns the file's contents, or an empty array if the file cannot be opened. WriteBytes returns true only when the file opens for writing and the whole buffer is written. The multi-monitoring window test has identical copies. The settings writers test has a variant that returns void and runs QVERIFY and QCOMPARE inside itself. A failed assertion there only returns from the helper, so the test goes on as if the write had worked. The shared support header, tests/support/test_bytes.h, will provide ReadFileBytes and WriteFileBytes. I'll keep the bool-returning contract, since that lets each caller wrap the write in QVERIFY at its own level, where a failure actually stops the test.

Here, the changes are to drop the local pair, include the support header, and rename the calls. In roundTripIsByteExact, the writes stay under QVERIFY and the byte comparisons stay as they are. The same holds for the conditional write in unusableFileGivesTheDesign. The settings writers callers move from bare WriteBytes calls to QVERIFY(WriteFileBytes(...)), which is a real tightening. The window fixture writes from its constructor, so it probably keeps calling without a check. QtTest macros would only return from a constructor anyway, and the byte comparison later in the test still catches a bad file.

Alongside this, the duplicated Pick combo-box helper moves into the port-dialog support header as an inline function, which needs a QComboBox include. Nothing in the tests' behaviour is meant to change. The existing round-trip cases already cover what matters: byte-exact CR LF output, and LF-only input written back as CR LF. A broken shared helper would show up there immediately.